When an image is restored, data sets stored without compression (level 0) are still tested and copied on the restore thread, and only compressed sets get read ahead on the worker threads. Uncompressed restores should also get the read-ahead, at every level, without any untested byte reaching the disk.

Today the prefetch only helps compressed sets. The NTFS restore test says as much: it checks only when `level > 0` that `DataSetPrefetch::SetsHandedOut()` grows. A level-0 image gets nothing from the worker threads. The hard part is that a set handed out ahead used to be tested frame by frame as it was read. To hand out stored runs as well, the frames have to be handed out untested. Their check values then need testing on the worker threads before the set counts as done. That way a corrupted byte still cannot land on the disk.

In the test I drop the level condition and require the counter to grow at every level. The existing comparisons of the regions before and after the partition, and of the file size, keep confirming that the data landed where it belongs. The image-file test should separately check that deferred checking notices every flipped byte, just as immediate checking does. It should also check that both ways agree on where each set's first frame ends.